On a screen scaled by 2, thumbnails in the collage viewer's thumbnail view probably come out at half the size they have on an ordinary monitor. The thumbnail width and height are meant in the window system's pixels, so a thumbnail should look the same size on any screen. The whole picture already follows the window to a denser monitor; thumbnails should behave the same way.

The collage's picture is made of device pixels: the unit helpers say so, and the existing dense-screen test checks that the picture follows the window to a denser monitor and back. In thumbnail mode, `layout_set` probably sizes each image's `rect` straight from `thumb_w` and `thumb_h`, treating them as device pixels. At a device pixel ratio of 2 that halves the thumbnails. The fix is to treat `thumb_w`/`thumb_h` as window-system pixels and scale them by the device pixel ratio when laying out. For that, the units module gets a plain `device_pixel_ratio()` that forwards to `brek_platform::device_pixel_ratio()`, next to `screen_pixels_per_inch()`, so layout code need not reach into the platform layer. I scale at layout time, not by changing what the stored thumb size means, so saved settings keep their meaning. The spacing and margins around thumbnails probably need the same look.

The test uses the real window layer and puts the viewer at x 1000, where the dense monitor gives a ratio of exactly 2, and asserts that ratio first so a wrong setup fails clearly. It adds one image whose file does not exist, so only the layout is checked, not decoding. It sets THUMB mode with 100×80 and expects `layout_set` to succeed with the image `rect` at 200×160. Then it tears down and restores the previous native forms.